The benchmark driver that times a scan and its comparison, and reports peak memory, inflates the memory it reports. Every status poll returns all groups found so far, with every field of every item, and the driver keeps the full parsed status. On a folder with many duplicates the driver's own copies and the repeated whole-list answers show up in the comparison's peak RSS, so the figure measures the polling more than the comparison. I want the driver to poll the way the page does, receiving only groups it does not yet have, and to hold little of what it receives. The report's group paths must stay the same.

Today wait_for_comparison sends comparison_status the same arguments every time, just the scanId. Each answer therefore carries every group found so far. The loop waits kStatusInterval, 300 ms, between asks, and the comment justifies that gap by the cost of those whole copies. Once the scan's busy flag is clear, it records VmHWM as ended_peak_rss_kib, asks one last time and returns the fully parsed status. run then passes status.at("groups") to native_groups, which reads each item's "id" and looks up its native path in the scan.

The peak RSS is read in this same process, so everything the driver allocates counts toward it. That includes each answer's text, the parsed Json with every item's fields, and on the handler's side the copy of every group per poll. The comparison_status handler already takes a first group index: it clamps it to the group count and copies only groups from there on. So the page's way of polling is available, and the driver just does not use it.

My plan is to track how many groups have been received and send that count as "firstGroup" on each poll. Each answer then holds only new groups. I will append them to a GroupIds, a vector of id vectors, since native_groups needs nothing else from a group. To keep the parse itself small, I will parse with a parser callback that drops every key other than "id" inside an item. Counting the status as depth 1, its groups array is 2, a group is 3, its items array is 4 and an item is 5. So at depth 5, key events whose name is not "id" are discarded. The final answer is still returned for its "phase" and the other fields run uses. Its "groups" now holds only the last poll's new groups, so native_groups must take the accumulated GroupIds and no longer read the status. ended_peak_rss_kib is still taken before the final ask, as before. I will keep the 300 ms interval, since that matches the page, but reword the comment: the reason it gave no longer holds.

I could instead poll less often, or drop the intermediate polls entirely. But the benchmark is meant to mirror the page's load on the comparison, so asking incrementally is the honest option. Another choice would be to keep the whole Json and merely pass firstGroup. That would still hold every field of every item, though, which is exactly the driver growth I want to avoid.

Edge cases come next. The first poll sends firstGroup 0 and gets everything found so far. If no new groups arrived, the handler's min clamp yields an empty list, and keep_groups appends nothing. The incremental scheme is only correct if groups are only ever appended in order, never reordered or removed mid-run. That probably holds, given how the handler slices from an index, but it needs a look. The callback also drops fields the page might use, so nothing in run may read item fields from status beyond "id".

A test should check that the report's "groups" equals the groups from a single full status taken after completion, in order, with no duplicates or gaps, across a run long enough to see several polls. A second test should confirm that the filtered parse keeps every item's id and the top-level fields such as "phase". Finally, on a folder with many duplicates, compare_peak_rss_kib should no longer grow with the number of polls.